The report layout sources (reminders, invoices, test pages) do not match the project's formatting style. Empty constructor bodies are written as `{}`, and the `.footer` designated initializers sit on one very long line. Reformat them consistently so they are easier to read and review, without changing any values or behaviour.

Right now `TfmqrReminderM` has an empty constructor body written as `{}`. Its `design()` packs all five footer fields onto one line: `contactCaptions`, `contactValues`, `bankCaption`, `bankText` and `bankWidth`. The sibling layouts have the same two patterns: the US reminder, both invoice layouts and both test pages. The one-line footers are long and hard to compare across layouts. My guess is the files were formatted by hand or under an older formatter configuration.

This is a whitespace-only cleanup. Each footer field gets its own line, aligned under the first designator, and empty bodies become `{ }`. I'm doing it in every sibling file at once so the style stays uniform. Every numeric value must stay exactly the same. The field order matters too, because designated initializers have to follow declaration order. No new test is needed. The existing layout tests, if there are any, should still pass, and a build check should confirm nothing semantic moved.